When the program starts, it opens any documents named on the command line by reading them on the main thread before the event loop runs. A large or slow file therefore stalls launch. Documents handed over by a later start stall the window the same way. A second start that the running program does not accept also has no clear outcome. It only prints a console message and carries on as a second program. Documents should be read without blocking the interface. A start that cannot hand over its arguments should say so and exit with 1, never remain running as a second copy.

At present main asks QMBSingleInstance to send the arguments to a running program. If that fails, it tries to listen, retries the send if another start won the race, and otherwise writes "Running without receiving later starts" and runs anyway. After that it calls openFilesAndURLs synchronously, takes the count it returns, opens an untitled document when the count is zero and that is allowed, and then runs applicationDidFinishLaunching. The file reads happen inside openDocument on the main thread, which is the cause of the stall.

For the single-instance side I want one call on QMBSingleInstance that either hands the arguments over or starts listening. It returns an optional exit status, so main can simply return it when it is set. The policy about rejected arguments, or a document that is not an ordinary file, then lives in one place, and main no longer repeats the race-retry logic. That method still needs to be written, and its return codes have to match the header comment, which I update to state the exit with a message and 1. For documents, openFilesAndURLs becomes asynchronous with a completion that receives the opened count on the main thread. main moves the untitled-document decision and applicationDidFinishLaunching into that completion so the launch order stays the same. The other option, keeping the function synchronous and reading with a nested event loop, would bring in reentrancy, so I rule it out.

The later-start handler in the controller has to chain its window raising after the same completion. openDocument changes to take the contents that were already read. Tests should wait for the completion and check that the file contents reach openDocument, that the count is right, and that callback addresses still fire at once.